The routine that adapts a bias stage's cell and its related cells after each pixel is private to one source file, so other decoder code cannot reach it and it cannot be tested on its own. It should be callable from elsewhere with unchanged behaviour.

Right now `adaptStage` sits in an anonymous namespace. It takes the stage's cell table, the index used, the stage error d, the pre-correction error e, and a `BiasClip`. It adds d to the used cell and, while its countdown is nonzero, adds a signed 4. When |d| is under 38 it also steps the countdown or the shift. It then nudges the cells next to it, the mirrored cell at `idx ^ 0x7FF0`, and the cells one bit away for bits 14 down to 4. Because of its internal linkage, nothing outside that file can call it.

I plan to move the body out of the anonymous namespace unchanged and declare it in the header next to `updatePixel`. The header signature takes two plain `int32_t` clip bounds rather than `BiasClip`, and the function builds `BiasClip{clipHigh, clipLow}` itself. That keeps the type internal, but the argument order has to match the aggregate's field order. Call sites that pass a `BiasClip` need updating, which I still have to check. A test should feed fixed idx, d and e values, including idx with `lo` at 0 and 3, and confirm the cells come out as they did before.